After "Cambiar estación", an event copied with "Copiar evento actual" in one broadcaster can still be pasted into a day of another broadcaster. The pasted row keeps the first database's song ID, which in the new database names a different song or none. Such a paste should be refused, the user should get a clear message, and the day should stay untouched. A row copied within the same broadcaster must still paste as it does today.

The copied event lives in a program-wide static that EventoCopiado() returns, so it survives a change of station. Copiar fills it from the current row. Pegar only checks that Tabla is not empty and that there is a focused row, then inserts into PROGRAMACIONES, ID_Cancion included. That ID belongs to the database the row was copied from, so pasting it into another broadcaster's day silently points at a foreign or missing song. Mapping the ID by key or title would be guessing. Clearing the copy when the station changes would depend on every path that switches stations. Tagging the copy with where it came from is simpler and covers all of those paths.

I'll add a station identity to TEventoCopiado, built from the connection's host, port and database. The host and database are trimmed and lower-cased, because the server treats the database name without regard to case. A null connection gives an empty string. Copiar stores it. Pegar compares it with the current connection's identity before inserting, shows an informational message with OK, and returns Nada on a mismatch. The header comment should now say "same broadcaster". A test should copy in one station, open another station with a colliding song ID, and check three things: the paste returns Nada, the message text appears exactly once, and the day is unchanged. After copying within the new station, the paste should succeed.